The stage cards table and the navigator table each carry their own copy of the code that makes a dragged row look like itself, held under the pointer where it was taken. The two copies can drift apart. Both views should share one routine that behaves identically.

Today both StageCardsTableView::startCardDrag and NavigatorTableView::startDrag take the first dragged index and get its visualRect. When that rect is valid, they fill a QStyleOptionViewItem with initViewItemOption, set its rect, and render the row with DragPicture::ofRow at the view's devicePixelRatioF. They then set the hotspot to the pointer's viewport position minus the rect's top-left. This is the same block written twice. I mean to move it into a static helper on DragPicture that takes the drag, the view, the option and the index.

initViewItemOption is protected on QAbstractItemView, so the helper cannot call it. Each view still builds the option itself and passes it in by value. The helper reads visualRect, itemDelegate, viewport and devicePixelRatioF, all of which are public. When the row is scrolled out of view the rect is invalid, and the drag is left without a pixmap, as before. I also return early when itemDelegate() is null, which the old code dereferenced without a check. The header needs a forward declaration of QAbstractItemView. The source needs QAbstractItemView and QCursor. A test should check that a visible row gives a pixmap of the row and a hotspot at the grab point, and that a row out of view leaves the drag unchanged.